The comments on the routine that keeps the free-form list above its owner are vague or misleading. One says the restack "changes nothing that can be seen" when the system already kept the order. Another gives an unclear reason for skipping a dropped list. Both should say plainly what happens.

OnListStayAboveOwner returns early when the list is hidden or when CurrentStyle() differs from FreeForm(style), which means a dropped-down list. Otherwise it restacks the list with two SetWindowPos calls, using only SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The first call puts the list just below its owner, and the second moves it to HWND_TOP, where the owner rule keeps it. The behaviour is right; the explanation is not. The closing sentence of the header says this "changes nothing that can be seen" in the case where the system already kept the order. What actually holds is narrower: the list ends where it stood. I want the comment to say exactly that.

The trailing remark on the early return says "the combo box keeps a dropped list". That reads as if the combo box pins the list in place. The real reason to leave it alone is that a dropped list belongs to the combo box and closes when the focus leaves. Because that sentence is longer, I am moving it onto its own line above the condition.

Only comments change here. The condition, the two SetWindowPos calls and their flags stay exactly as they are, so no new test is needed. Existing tests of the restack should still pass unchanged.